A goods search through the workstation index collects every matching ID before the first screen can show anything. For a common text that can be a hundred thousand goods when the grid needs a few dozen. Texts of one or two letters are worse, because they read every indexed text. The search should hand out its hits in order, a part at a time, and stay correct if the index catches up between parts. Short texts should read only the rows that can hold them. Building the index should not fill up the system's temporary folder.

Today `candidates` trims the upper-cased text and takes one of two paths. With three or more letters it runs an FTS match over the trigrams. With fewer it runs `instr` over every row of `bodies`. Either way it collects all the row keys in key order, then merges in the keys of goods whose barcode equals the text. Only then does it turns keys into IDs. Nothing reaches the caller until the whole list exists, and a one-letter search costs a full scan of the texts. The build connection also leaves its sort and staging spill files wherever SQLite puts temporaries by default, and for a million goods they run to hundreds of megabytes.

For the parts I want an object, `GoodsSearchHits`, that holds its own connection to the index file. Between parts it keeps nothing but the last key handed out. Each part is a prepared query with `rowid > :after … limit :most`, reset after every step loop so no read stays open. That way `catchUp` can still write meanwhile. I also add an `instr(body, :text)` check to the trigram query, so a hit is a real hit and not just a row holding all the trigrams. Barcode keys are read once up front and merged into a part only when they fall after the previous bound and up to this part's last key. I use `pragma data_version` to notice the index changing after the first part. From then on the handed-out IDs go into a set, so a row renamed past the bound is not given twice. `candidates` becomes a loop over `next` with large parts, so the existing callers keep their behaviour.

For short texts I considered keeping the full `instr` scan, since it is simple. But it reads every row for each part, and paging makes that worse. Instead, after the FTS rebuild, I cut the rows in key order into blocks of 1024. For each block I record every single letter and every adjacent pair in a `grams` table keyed by gram and block. A search then jumps to the next block holding its text and runs the bounded query only inside that block's key range. A pair found nowhere reads no rows at all. Rows added in `apply` join the block whose first key is at or below theirs, using insert-or-ignore. Grams of deleted or changed rows stay in place, which only costs a wasted block read. The first block starts at the smallest qint64 so every later key has a block. The table layout changes, so `Format` must go from 3 to 4 and old index files get rebuilt.

In `readShortText` I have to watch the bounds. The block lookup uses `looked + 1`. The read starts from `block - 1` when the block lies past what was already looked at. The end of a block is the next block's first key minus one, or the maximum key for the last block. When a part fills exactly, I return the last key found. Otherwise I return the block end, and the maximum key marks the end of the search.

For temporary files, SQLite has no per-connection temporary folder, and the global setting would affect every connection in the process. So I wrap the default VFS. When `xOpen` gets no name and the current thread has a build folder set through a scoped guard, it invents a unique name in the index's folder. That name has to stay alive until the file closes, so I keep it in a deque, with two trailing zero bytes. SQLite deletes such a file on open, so a killed build leaves nothing behind.

Tests should pin down three things. First, paged hits with part sizes 1, 2, 7 and 100 give exactly `candidates`' list, including the goods found by barcode, and return false after the end. Second, a blank text gives nothing. Third, if a row is renamed and another added between parts, each ID still comes once and the new one appears. For short texts, a test should check letters spread over many blocks, found in no row, found only in the last row, and found only in rows added after the build.